The open book's unsaved-changes state is a bare public field that any code can flip silently, so nothing such as the window title or save prompts can react when it changes. The book should announce each real change of that state exactly once.

Right now `OpenBook` carries `bookModified` as a plain bool. Editors, the properties dialog and start-up code write it directly, and tests read it the same way. No one is told when it changes, so anything that reflects "unsaved" state has to poll the flag or be updated by hand at every write site. My plan is to make `OpenBook` a QObject, put the flag behind a getter and a setter, and give it a `modifiedChanged(bool)` signal. A Qt signal fits this Qt code better than a hand-rolled callback, and the window can connect to it directly. The setter must emit only when the value actually flips. Setting true twice, or false twice, stays silent.

Becoming a QObject makes `OpenBook` non-copyable. That breaks the test helper `bookWithSlotsOutOfTreeOrder`, which returns the book by value. I'll turn it into `fillWithSlotsOutOfTreeOrder(OpenBook &)` and have each caller declare the book first: the assembly, export and print tests. Every read of `bookModified` in the tests becomes `book.isModified()`. A new test spies on the signal while setting true, true, false, false, true. It should see exactly three emissions, true, false, true, with the book ending up modified.